The sources are formatted in several competing styles. Some files put the pointer or reference mark next to the name, others next to the type. Some align trailing comments into columns and some do not. Brace initialisers are written both with and without a space before the brace, and struct braces sit on their own line in some places and not in others. This makes diffs noisy, because unrelated edits reflow neighbouring lines. I want every file, including this FTP session code, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file's members and expressions follow a private style. Trailing comments in the `Transfer` struct are padded so they line up in a column. Brace initialisers have no space before the brace: `QList<int>{}`, `FtpReply{}`, and the local RAII helpers `restore{this, outer}`, `end{this, t}` and `restore{m_timeouts, saved}`. The other files use the opposite conventions in places, such as `T &x`, structs whose opening brace sits on its own line, and one-line struct definitions. No single rule explains all of it, so any hand edit tends to drift toward whoever touched the file last.

The cause is that the style lives in people's heads, not in a shared configuration. The fix is to settle on one set of rules and apply it mechanically. For this file that means one space before trailing comments instead of column alignment, a space between a type or variable name and its brace initialiser, and letting the formatter place the arguments of a wrapped call. Elsewhere it means attaching pointer and reference marks to the type, attaching struct braces, and expanding one-line struct definitions.

I could fix only the worst spots by hand, but that would not stop the drift. I could also restructure awkward code so it formats nicely. The `waitUntil` call in `runTransfer` is an example: its lambda is followed by `m_timeouts.replyMs`, and the formatter will push that timeout onto its own oddly indented line after `},`. Naming the lambda first would read better, but that is a code change, not a formatting pass. I keep this pass purely whitespace so it can be checked as such. The same applies to the `HelpMenu` constructor call in a test, which the formatter splits so its arguments start on a new line after the opening parenthesis.

There are edge cases to watch. The `Recv:` log expression already spans lines and should keep its meaning. Comments must keep their text, with only their leading spacing changed. Nothing inside string literals may move. The local structs with destructors, such as `Restore` and the end guard, must still be constructed exactly as before; adding a space before the brace does not change the initialisation. Every other source and test file in the project needs the same treatment, or the inconsistency simply moves elsewhere.

For verification I want the build to produce the same code and the existing tests, including the GIF model, GIF oracle, text-file and help-menu tests, to pass unchanged. The useful check is that running the formatter a second time changes nothing. A check that the formatter finds nothing to fix would pin that down and stop the styles from diverging again.